Two metafile fuzz harnesses each carry their own copy of the exit-time cleanup that releases cairo and fontconfig font caches for the leak checker. The cleanup should live in one shared place, so a fix or an extra cache release does not have to be made twice.

Each harness has an anonymous-namespace struct named FontCachesRelease, with a static instance releaseAtExit. Its destructor calls cairo_debug_reset_static_data() and FcFini() at process exit. That way the leak checker reports only what the metafile player loses, not the long-lived font caches. The struct is identical in both files, and each file pulls in cairo.h and fontconfig.h only for it. I'm moving it into a shared header, FontCachesRelease.h, which both harnesses include. The cairo and fontconfig includes go there too. Both harnesses become pure byte-feeding code.

Since the header is included by separate fuzzer executables, the static instance in an anonymous namespace still gives each binary exactly one object. It also still keeps the destructor-at-exit behaviour. The header needs an include guard or pragma once. The fuzz build rules probably need the header's directory on the include path; that still needs a check.

A leak-checked fuzz run should still report no cairo or fontconfig cache leaks.